The update now brings in several days' archives at once, but the transfer report the background run passes on to the window still carries only a received byte count and a size, as if a single download were under way. The window cannot tell how many days are being fetched together, so its download readout is misleading. The report should also say how many days are in flight. Like the other reports, it should arrive coalesced to the newest one, before the run ends.

RunControl's transfer callback now takes a third value: how many days are in flight. The received and total counts now cover all of those transfers together. ReportTransfer defaults that count to 1, so single-transfer callers keep working. BackgroundRun's transfer signal still has only the received and total counts. It has to gain the day count, and whatever it uses to coalesce reports across threads (probably a stored latest value) has to carry that count along with the bytes. Otherwise a queued signal could pair the newest bytes with an older count. Every slot connected to the signal needs the extra argument too, including the window's download readout, which I still need to look at.

In the coalescing test, the recorder should print the count next to the bytes. The worker should vary the count from report to report instead of always sending the same number. With 1 + i % 3, a stale count would show up in the result. The last report is i = 500, which gives 3. So the expected sequence stays the same except that its bytes entry becomes "bytes 500000/0 in 3". It still comes after "progress 500/500" and before "ended" and "finished 42". This pins down that the delivered triple is the newest one as a whole, and that it still arrives before the end. The update-run test's transfer lambda also takes the third argument, which it ignores.